When a process opens more than one window, pointer tracking leaks between them. The first mouse move in a new window reports a delta measured from the last position seen in another window, when it should start at zero. Moves in the first window are also measured against positions from the other window. IME composition state is shared the same way. Each window should track its own pointer position, its first-move state and its composition flag, so deltas and key handling depend only on that window's own events. A test under Xvfb should cover this with two windows.

Right now SysWindow::OnMessage keeps its input state in file-scope statics in an anonymous namespace: s_mouse, s_previousMouse, s_bMoved and s_bComposing. The comment says they are shared by all the process's windows. On WMSG_MOUSEMOVE the code sets s_previousMouse to the current position before computing the delta only the first time any window sees a move. After that, every window's delta is computed against whatever position some window last recorded. So a second window's first move reports a jump from the first window's last point instead of 0,0. WMSG_KEYDOWN reads s_bComposing the same way, so composition started in one window changes key-down reporting in another.

The fix is to give this state to the window that owns it. I'll add m_mouse, m_previousMouse, m_bMoved and m_bComposing as members next to m_pReceiver, and use them everywhere the statics were used: the key lambda, the IME start/end cases, mouse move and mouse wheel. I could reset the shared statics whenever a window is created or focused, but that still lets two live windows interfere and depends on event order. Per-window members remove the coupling entirely. The int16_t truncation of the delta and the "first move gives zero" rule stay as they are.

The test should pin down three things. First, within one window the first move reports by 0,0 and the next reports the difference. Second, after a second window opens and the first one's pending events are drained, the second window's first move also reports by 0,0 even though the first window last saw 210,160. Third, the first window then continues from its own last position: a move to 215,150 gives by 5,-10.

For the test I need a helper that pushes an SDL_MOUSEMOTION event with the right windowID, taken from SDL_GetWindowID on the window handle, so each move reaches the intended window. I'll move the first window out of m_pWindow so the fixture can open a second one. I'll give the first window a fresh Receiver so its log starts empty, and reset it before the test ends.